On the communication settings page, a user connected over LAN can change the LAN command port and click save. The change is written straight away, with no warning that this is the very port their session runs on. What should happen: before anything is stored, ask the user to confirm. If they decline, keep every setting as it was, PIN code included. If they accept, save everything and tell them the device now listens on the new port, so they know to reconnect there.

The save handler on TCommunicationPage probably writes the whole form to the simulator in one pass. That includes LANport_fpCommands next to unrelated fields like BthPinCode, and it never checks whether the port being replaced is the one the current connection uses. A user who edits edLANport can end up cut off mid-session, with only a generic success message. I want a check before any write. If the command port changes, and the connection in use is over LAN on that port, the page asks a yes/no question that names the new endpoint in the form "LAN: Port: 4000". Answering No aborts the whole save rather than skipping only the port. A partial save would leave the user unsure what was applied, so the PIN must stay at its old value, "1234" in the fixture. Answering Yes saves all fields, and the final message changes from the plain success text to one saying the device "now listens with LAN: Port: 4000". I still need to check how the page learns the active connection's port, and whether the message formatting matches what the connection layer already produces for endpoint labels.

The test connects through TSimAppFixture, edits both the port and the PIN, and queues kDialogNo. It then checks that the last message mentions the new port and that BthPinCode is unchanged. Next it queues kDialogYes and checks that both values are stored and that the reconnect wording appears.